When the link estimate degrades, the sender's P-frame thinning jumps in coarse whole-level steps. Each step drops an entire pcount slot, so the frame rate changes abruptly. Bandwidth-driven degradation should be finer-grained and smoother, while loss-report levels still act in whole steps. Audio must never be thinned, and a reset peer must start clean.

Right now SendLoop takes the estimator's Level() and the loss level (item.level, or peer.level when the item has none), keeps the larger, and skips any non-audio item whose pcount lies in [top + 1 − level, top], where top is 4 for channel 0 and 3 otherwise. A level is therefore a whole slot of P-frames per GOP. The estimate is continuous, so it deserves a finer scale. I plan to read FineLevel() instead and express the loss level on the same scale by multiplying it by LinkEstimator::kLevelSteps. The max of the two then drives a per-peer LevelFilter.

A fractional level means dropping only some of the frames in the boundary slot. That needs state across frames, probably keyed on ts, so that drops spread out evenly. This is why I'm moving the decision into an object rather than keeping it inline in the comparison. The filter lives in the peer, is touched only by the send thread, and is reset along with the token state when the peer is reset.

The old `level >= 1` guard goes away, so the filter itself has to leave everything through at fine level 0. Audio stays exempt. Tests should pin several things: at zero nothing is dropped; at exact multiples of kLevelSteps the result matches the old whole-slot behaviour; at intermediate values roughly the right fraction of the boundary slot is left out; and after a reset no stale state carries over.